The decode-failure tests overlap heavily across the suite. The same malformed inputs (empty text, non-JSON, a top-level array, invalid UTF-8, wrong field types) are exercised over and over. I want each failure class kept where it fits, so the suite stays meaningful but leaner and easier to maintain.

The MarksFile test UndecodableFilesGiveAFreshRecordNamedAfterThePdf loops over a list of broken marks-file texts. It expects each one to yield a fresh record named after the PDF. Several entries only re-test generic parsing failures: the empty string, a top-level array, an invalid UTF-8 byte in documentName, cues as an object, a wrong-typed crop element, and a cue with a numeric number. Those are probably covered by the shared JSON and decode tests, but I still need to check that before dropping them. The settings-store list gets the same trimming, and its deep-nesting case goes since this list keeps one.

I keep one representative per distinct path through the marks decoder. Plain garbage stays ("roskaa"), along with a non-integer page, a null cue, a wrong-typed pageTexts value, an overflowing number (1e999), and the 200000-deep bracket nesting. The other test files get matching consolidation. The settings encode round-trip folds into the SettingsStore write test, which now checks the 23-key count and the midiMap channel handling. The back-label test folds into the go-log test.